The command-line tool can only write OBJ meshes as triangles. Some users want quadrangle meshes instead, because the shape is a grid and quads keep that structure for other modelling tools. A --quads option should request quadrangle OBJ output, and the help text should describe it.

The Options struct already has a quads field, marked as reserved for --quads, but parseArgs never sets it. The session code for OBJ saving decides between triangles and quads from SaveOptions::objQuads and passes !objQuads to OBJSave. So the gap is the command line itself: nothing accepts --quads. I add a branch to parseArgs next to --force and --help. It uses the same noValue() guard, so "--quads=1" is rejected like the other flags that take no value. The help text gets a matching line under --force. I do not add a separate --triangles flag. Triangles stay the default because the field starts false.

One thing still needs a look: the place where Options becomes SaveOptions. o.quads has to be copied into objQuads, or the flag has no effect. The field comment in Options also changes from "reserved" to describing the flag. Tests should check three things. First, --quads sets o.quads. Second, --quads with a value fails in parsing. Third, saving an OBJ with the flag writes quadrangle faces, while saving without it still writes triangles.